The text checker's search for the generation a report shows mixes two things in one signed number: the generation found, and negative sentinels for "no match" and "input ended mid-report". Generation numbers are unsigned 64-bit everywhere else, so the code casts back and forth and relies on magic values that static analysis flags and readers must decode. I want the outcome of a search stated explicitly, generation numbers kept unsigned throughout, and the checker's other small warnings (settings copied on construction, an int-typed buffer size) cleared. Checking behaviour must not change.

Today `checkReport` defines a `search` lambda that returns a `long long`. It returns the generation number on a complete match, -2 when the comparison says the input is a prefix of the rendering, and -1 when the report differs from every candidate or the report is unreadable. The caller then casts that value to `std::uint64_t` to update `counts_.skipped`, `counts_.firstGeneration` and `generation_`. The seed loop runs while `found == -1`, and the exit tests `found == -2` for `tail` and `found < 0` for a difference. It works, but the meaning lives in conventions. Also, `generation_ + 1 + lookAhead` is unsigned, so pushing it through a signed type is a narrowing that tools rightly complain about.

My plan is for the lambda to return what it already has: a `Comparison::Kind`. It returns kComplete, kPrefix or kDiffers, and it writes the generation number into a `std::uint64_t found` that it captures. An unreadable report maps to kDiffers, as -1 did before. In the loop I set `found = first + j` before checking `c.kind`, and I return whenever the kind is not kDiffers. `found` holds whatever was tried last, but the caller reads it only when the outcome is kComplete, so that is harmless. The loop index and `first` become `std::uint64_t` to match `lookAhead` and the generations, and every cast of the found generation goes away.

I considered returning a `std::optional<std::uint64_t>`, but that cannot hold the prefix case. A struct or pair would duplicate what `Comparison::Kind` already expresses. Reusing the enum keeps the three outcomes named the same way the comparison names them.

The caller has to keep exactly the same control flow. With a report already seen, I search from `generation_ + 1` on a copy of `engine_` and commit the engine and the skipped count only on kComplete. Without one, the seed loop now runs while `outcome == kDiffers`. A prefix therefore still stops it, as -2 did, and a complete match stops it too. A given seed still breaks after one try. Candidates outside 0 to 0xffffffff are still skipped. `back` becomes an `int`, since it only counts to 2. At the end, kPrefix goes to `tail(c.agreed)`, kDiffers to `Step::kDifference`, and otherwise `generation_ = found` as before.

Two smaller cleanups belong in the same file. The constructor takes `CheckSettings` by value and moves it into `settings_`, so callers holding a temporary don't pay for a copy, and the header declaration has to change with it. The buffer reservation is written as `std::size_t{64} * 1024`, so the multiplication happens in the size type rather than in `int`. Elsewhere, the JSON key literals can become raw strings. I also want the integration tests to use per-process temp file names and remove them afterward, because ctest runs the suite in parallel. The `--seed` help text should probably be checked too, so that it matches how the seed is actually recovered.

Since behaviour is meant to stay the same, the tests should pin down each outcome. A capture with one skipped report should count it in `skipped`. A capture whose final report is cut short should take the tail path and not report a difference. A report not among the look-ahead generations should give a difference. A stamp whose seed lies one or two seconds earlier should still be recovered, and an explicit `--seed` should not fall back to other candidates.